Tidy the class's declaration. The public call that makes a thread let go of its rings sits in a public block reopened in the middle of the private members, and its comment speaks of a private "hint". Readers should find the whole public interface together and described in public terms.

Right now the class declares its private sHint struct and the thread_local t_sHint, then reopens a public block just for Forget_Hint, then goes back to private for Reserve_Other and the rest. That split makes it easy to miss Forget_Hint when reading the public interface. It also looks as if the member had to come after t_sHint. It does not: an inline member function body sees every member of its class, wherever that member is declared. So I can move the declaration up beside Thread_Ring, Cancel and Count_Drop and drop the extra access specifiers. Splitting into separate declaration and definition isn't worth it for a one-line reset.

The comment mentions "the ring of its hint", but the hint is private. In the public section I'll say "the ring it used last" instead. Forget_Hint stays public and static with the same body, so callers are unaffected. There is nothing behavioural to test. The class should build as before, and existing callers should compile unchanged.